When a second start of the program comes from another session, or names a different runtime folder, it cannot reach the copy that already uses the download list. Its links are not handed over, and it can only refuse to start. Any later start by the same user should reach the running copy from any session: it should pass its links along, or ask the copy to show itself. Only a start that truly cannot reach the running copy should be refused, with a single message. Two copies must never run on the same list.

Today the handoff to a running copy goes through a window handle: `Send(qint32 hwnd, …)` and `AskToShow(qint32 hwnd)`. It also relies on a message number registered under `ShowRunningCopyMessage`. Both the handles and the registered numbers belong to one runtime folder, so they mean nothing to a start that uses another folder. That is why such a start can only refuse. My plan is for the running copy to publish a short text beside its list's guard: its process id, its link box handle, its own number for the show message, and the full path of its window socket. A later start reads that text and asks the copy's socket directly, so the copy's own handles and numbers are used where they are valid. Translating handles through my own folder cannot work, because the copy never registered anything there.

The text has to parse strictly. Anything malformed should come back invalid, and I cap its size so reading a planted file stays bounded. A check of the copy needs three outcomes, not a boolean. First, the link box is alive. Second, the copy is gone, meaning nobody listens at the socket or the listener is not that process. Third, the process answers but has no such box, because it is starting or closing, or it gives no answer. Only the gone case should lead to the refusal message. So the peer check on the socket must compare the process id as well as the user. A socket path in another session's folder can be too long for a socket address, so connecting probably has to open the path through a handle on its folder. The tests should pin down that no second process runs with that data folder and that links from another session's start reach the copy. They should also check that a start without links makes it show itself, and that refusal happens only when the socket is gone.